When a multi-line paste runs into a field whose check rejects the text, the rest of the paste keeps arriving as keys and spills into that field, burying the rejected value. The paste should stop at the field that fails, drop the rest of the pasted text, and keep whatever the user types after the paste.

A pasted line break in pasted_line_break moves to the next row as an accept would, and leave_field runs pa_ifield_leave_check. On a failed check it only puts the cursor back and returns false. The keys still queued from the paste then flow into the field the user now has to correct. The comment over pasted_line_break also no longer says the right thing. A pasted break does go through the field's check like accept, so the comment should say so and keep only that it never leaves the panel (window_edge). A caller also needs to tell keys that end the panel through its checks (leave_panel) from stop_run. pa_key_ends_panel treats both alike, so I add a narrower query next to it.

In leave_field, on a failed check with run.pasted set, I call a new pa_discard_paste. I do not reuse pa_discard_typeahead, because its rest_of_burst reach marks the burst done and may also drop keys that follow without a pause. pa_discard_waiting_keys drops everything waiting. Neither is right. The new rest_of_paste reach in drop_keys reads only while pasting, within PA_PASTE_CUT_OFF_MS, and does not touch burstdone. It still clears pasting and rings the bell if any paste keys were dropped. When the source is not pasting, pa_discard_paste does nothing. A test should check three things: the rest of a paste stops at a rejecting field, the cursor stays there, and keys typed after the paste's end mark survive.